In the chat room, a message holding one very long word should wrap only at the page's width, not in short rows broken every 64 characters. Today this holds only in some cases. When the room shows the newest message at the top, a new row is placed at the very start of the page and can lose its wrapping. When a second long-word message arrives right next to an earlier one, the earlier one's rows can come apart. Both sort orders, and several long words in a row, should keep wrapping at the page's width. Rows already on the page should stay as they are.

The room test only covers one sort order today. It loads a history holding a hex reference, adds a single message of 30000 'q' characters, and checks with WrapsAtPageWidthOnly that both the long word and the hex row wrap at the page's width. That leaves two paths untested. One is a row put in at the top of the page, which happens when the newest message is shown first. The other is a long-word row arriving next to another long-word row.

For the first path, the cause is in TChatPageView::InsertRow. It sets the block format, with the mark from TLongWordRows::MarkNew, on the cursor and then calls insertFragment. When the insertion point is the document's start, the fragment's first paragraph brings its own block format along, so the mark is lost. The fix is to note the cursor position before the insert and set the format again on the block found there afterwards. I prefer this to re-marking the whole page after each insert, because MayHoldMarks exists precisely so that a flood of edits on a long page is not walked every time.

The second path is the adjacent paragraph. Fit's present comment admits that a marked paragraph following the one just laid out is laid out as one line again and picked up in the next round. With two long words side by side, each round undoes the neighbour, and the cost repeats down the page. Any real content change re-lays out the paragraph it touches. So I want to tell the layout that the block's height changed without touching the next paragraph. An empty change placed between the block and the next one does that, by calling documentChanged with the next block's position, zero, and minus one. That member is protected, so MoveAfter reaches it through a small derived struct, TChanges.

A few related spots need the same care. In MarkBlocks, the new wrap should be fitted inside the edit block while FFitting is held, so marked paragraphs are not laid out twice. MarkNew's non-breakable branch makes the page's height change by turns, so it should hold the scroll bar. Fit's deferred call should go to Settle rather than MarkBlocks. I still need to check how Settle and the scroll-bar hold interact when the page is being built from a history.

The test should run once for each sort order, under SCOPED_TRACE. It should reset Form and set Host.SortBy before Open, so each pass builds a fresh page in that order. It then sends two messages, ids 2 and 3, carrying 30000 'q' and 20000 'p'. The words use different lengths and letters so that each can be found on its own. After each message, every long word so far should still wrap at the page's width only, and the hex row should be kept. This covers both a row inserted at the very start and a long-word row that comes next to another.